The trace chart benchmark prints a single number: how long it takes to draw and paint one hour of a day's laundry trace. That number doesn't show whether the time goes into building the lanes or into painting them. The chart is also moving away from one line series per lane, so the benchmark can no longer count points by asking each series. I want the benchmark to report drawing and painting separately, still report the point and lane counts, and save the painted hour as an image when `VOREL_BENCH_PNG` names a file, so I can look at it.

Right now the benchmark packs an image from `bench::FullSystem()` and fills a day's trace. It then takes the median of 41 runs, where each run draws a shifted hour with `view.Draw` and calls `view.grab()`. Finally it counts points by summing `count()` over the `QLineSeries*` returned by `view.Lanes()`. The chart is changing to hold each lane as a `QPolygonF` and paint all lanes itself in `drawForeground`, instead of adding a series per lane. So `Lanes()` goes away and `LanePoints()` replaces it. Point and lane counts now come from the polygon sizes and from `LanePoints().size()`.

Since drawing now only builds polygons and painting does the heavy work, one combined figure hides which part is slow. I keep the combined median and add two more medians over 41 runs. The draw-only one shifts through the same four hours, using the same `hour` counter, so `Draw` really recomputes each time. The paint-only one just grabs repeatedly; it paints whatever hour was drawn last, which is fine for timing. Both are printed in milliseconds before the summary line.

A screenshot beats any count for judging whether the painted lanes look right. So when `VOREL_BENCH_PNG` is set, I grab the view once more and save it to that path. I also hold `FullSystem()` in a named local before `PackImage`, probably because it now needs an lvalue; the sibling benchmark does the same. The overview test should still pin down that lane 2's last point sits at `lanes.size() - 3 + 0.85`, read through `LanePoints()`.